Every level now opens with a level banner dialog. Shell tests that start a game and then press keys, click, or open dialogs straight away run while that banner is still up. They break or test the wrong state. They need to wait until the banner has closed and play is actually under way.

In this dialog test file, the StartPlaying helper and the exit-to-menu test both press Return from the menu, run one frame and assert that ScreenKind is skGame. The exit-to-menu test then acts at once: it sets the score and calls FormCloseQuery, expecting dkExitToMenu. With the banner opening each level, DialogKind is probably dkLevel at that point, so the tests begin from a different state than they assume.

I want a single fixture helper rather than a fixed Frames(N) in each test. It runs frames while DialogKind is dkLevel, capped at 400 frames so a banner that never closes cannot hang a test. It then asserts dkNone, so a regression fails loudly. Both spots in this file call it right after the skGame assertion. The same call is needed in the menu, round, boss-key and input tests that start a game. The tests should pin down that the banner closes by itself within that bound.